The tail of Util::setLeftMargin's shifted-copy path is harder to read than it should be. It keeps the loop index alive past the loop only to test a condition that is already implied. I want it simplified with byte-for-byte identical output, so later edits to the margin logic are less error-prone.

In the shifted path, the loop writes each source byte, shifted right by shift and ORed with the previous byte's spill, into dest starting at first. It stops at whichever of n or room comes first. The spill byte after the loop is written only when i == n && n < room. When n < room holds and n is non-negative, the loop can only have stopped because i reached n, so the i == n check adds nothing. I can scope i to the loop and test n < room alone, and reword the comment to say that every source byte was placed.

The case I am less sure of is a negative n. The old check would refuse the spill there, and the new one would index src[n - 1]. An n of 0 already reads src[-1] under both forms. I still need to look at whether an earlier guard in the function rejects n <= 0 before this path runs. Tests should pin the output for n < room (spill written), n == room and n > room (no spill), using several shift values.